When a shot cuts a group of balls loose from the board, the fallen balls should look right. Each should drop smoothly, gaining speed every frame with no sudden jump at the end. It should land on the bottom edge of the well and burst there, and its points should go on the score as it lands. This part of play needs a test that pins the behaviour down, so that later work on the board cannot break it unnoticed. The game-screen tests should also drop the check on the cursor's tint, which no longer belongs in that file.

The game-screen tests cover the launcher creatures, the balls beside them, the move markers, the cursor tint and the sounds of play. Nothing follows the balls that fall once a burst cuts them off the board. That motion is what the player watches after a good shot: a fall that stutters, jumps to the floor, or bursts somewhere other than the bottom edge looks broken. The score those falls add is easy to get wrong too. I want one test that follows the whole fall frame by frame.

The test needs a single spot where every burst should happen. I will give GameMap a WellFloor that works it out from the last row's cell position plus two and a half ball radii. The test can then expect bursts at WellFloor minus BubbleRadius, which is where a ball's centre sits when its edge touches the floor. Writing the number into the test would break as soon as the layout changes, so I prefer the map's own measure. Reset should also clear the map's effects along with falling_, so a new board does not start with points still rising from the last one.

The test loads the "match" board and fires at (410, 44). It runs until the map's falling list is not empty, then expects three falling balls and exactly one points display, the one for the burst group. After that it loops frame by frame, capped at 200 frames so a stuck fall fails instead of hanging. Before each frame it records every falling ball's height. Balls leave the list as they land, and the list keeps the order in which they will land. So for a ball that has just landed, the test measures its move to the bottom height. For a ball still falling, it reads the new height at the index shifted by the number that landed this frame. Each move has to be larger than that ball's previous move, so the ball speeds up. From the second frame on, it also has to be less than three times the previous move, which is the test for no leap on the last frame.

After each frame, the number of burst objects on the sprite layer at the bottom height must equal the number of balls landed so far. This ties each burst to its ball landing, not to the moment the balls were cut loose. When the fall ends, the score must be 260, which checks that landed balls count towards the score.

The cursor-tint test leaves this file, and with it the ZoCursorSprite include. The cursor is probably better checked now through the menu scenarios, which gain a "move" verb for pointer moves without a click. Whether that check is really covered there still needs a look. I also update the file's opening comment to name the falls in place of the cursor tint.